During a build, the progress window stays on screen but shows no bar to say how far the build has got. A long copy never gives it a turn to see the user's Cancel button. When a stretch of adjacent entries is copied as one run, the entry name shown can lag far behind what is actually being copied. Once the data is written, nothing says the directory is being written.

I want four things. The bar should follow the bytes written against the total. Cancel should take effect within moments, even in the middle of a gigabyte-sized run. The entry shown should match the entry being copied. The final directory step should be labelled, with the bar full.

Today ShowProgress does nothing except call UpdateWindow on the progress window, at most once every 33 milliseconds unless forced. GoOn, which the copy loops call between pieces, calls it and always returns true. kKernelCopyPiece is a file-local 4 MB constant that caps each copy_file_range call. The splice path takes at most kPipeSize per piece. CopyOutResource extends the current run whenever the next entry continues it in the same source, with no limit on length. That means one run can cover many entries, and the entry text only moves when a run is flushed.

The root cause is that the build never returns to the message loop. Repainting keeps the window looking alive, but a click on Cancel sits unread. My fix is to have ShowProgress also call AnswerProgressWindow, which takes pending messages for the window. GoOn will then return the opposite of BuildHalted, so the copy loops stop at the next piece boundary. Both of those routines need to exist on the dialog side, and I still need to check how they set and report the halt. GoOn moves up beside ShowProgress. Because ShowProgress now needs the byte count before that function is defined, it needs a forward declaration of BytesWritten.

For the bar I will use a range of 0 to 1000, set with PBM_SETRANGE32 in BeginCopy, rather than raw byte counts, because WPARAM positions cannot be trusted to hold a multi-gigabyte total. BytesWritten is outPos plus outPending minus WAD_HEAD_SIZE, so the header is not counted. Several edge cases need handling:
- The figure is clamped at zero, since it could probably be negative before the header goes out.
- It is capped at Progress().totalBytes so the bar never overshoots.
- A total of zero gives position 0 rather than a division by zero.
- When BWHandle is null, ShowProgress still returns early, so builds without a window are unaffected.

How quickly Cancel takes effect depends on the piece size, so the piece size has to bound the run as well. I will add one more condition before an entry joins a run: runLength must be below kernelCopyMax. A run therefore stops growing after a few megabytes, although the entry that tips it over can still make it longer. Shrinking the piece alone would not be enough, because the entry text would still trail behind a long run. The splice path also takes the minimum of the remaining length, kPipeSize and kernelCopyMax, so a piece limit set below the pipe size is respected there too. The constant moves to the header, and this file keeps a variable, kernelCopyMax, that SetKernelCopyPiece can change so benchmarks can compare piece sizes.

For the directory phase I will add ShowDirectoryPhase. It sets the bar to 1000 and clears the source text. It writes "Writing the directory of N entries", using "entry" when there is only one, and then forces a paint. Whoever writes the directory still has to call it at the right point.

Tests need the fake windowing layer to understand a PROGRESS control that handles PBM_SETRANGE32, PBM_SETPOS and PBM_GETPOS. With that in place I can check that:
- the position tracks bytes written in permille and never exceeds 1000;
- a zero total leaves the position at 0;
- the directory phase leaves the bar at 1000 with the correct text in both singular and plural;
- with a small piece set through SetKernelCopyPiece, a Cancel during a long run stops the copy at the next piece;
- runs stop absorbing entries once they reach the cap.